The headers all sit in one flat include namespace today, so a bare name like "TextView.h" or "ZVClient.h" gives no hint whether it belongs to the platform widgets, the service client or the screens. Includes should show each header's layer so dependencies read clearly and names cannot collide.

This login screen test pulls in widget headers such as PushButton.h, SecureTextField.h, TextField.h and FrameLayout.h, the keyring headers Keychain.h and FileKeychainBackend.h, the service headers ZVClient.h and ZVCredentialStorage.h, and the controller and background view, all by bare name. That works only because every source directory is probably on the include path. I am grouping headers under Platform, Service, Extensions, UI/Common and UI/Controllers and naming includes from a single root. I am not adding more search paths, because that would keep the flat namespace I want to get rid of.

TimeLoggingService.h is a test helper, so it stays bare, as do TestService.h, TestSupport.h and DemoData.h elsewhere. The same rewrite runs through LoginController, MainController, ScreenSwitcher, ZVPanel, ZVController, the activities controllers and cells, main and the other tests, with each block kept alphabetical. The build's include directories still need a look. Every target, tests included, has to compile, since a stale bare include fails right away.